The phase line marks a zero wherever the rate changes sign between two sample columns. That includes sign changes across a pole, such as x' = 1/x, where no equilibrium exists. Those spurious markers should go, while real zeros between samples stay marked.

In CalcPhaseLine, a zero is pushed at the midpoint of two neighbouring samples whenever the product of their rates is negative. The only other trigger is a product under the threshold, which catches touching zeros. A sign flip through infinity looks the same to this test as one through zero, so poles get reported as stable or unstable points. The nullcline tracer and fixed-point bracketing have the same problem, so I am extending the shared BisectRate to report whether the bracket held a zero. It returns false on a non-finite midpoint. It also returns false when the smaller end value at the finish still exceeds the geometric mean of the starting magnitudes, since a pole grows as you close in on it while a zero shrinks. That means passing fb in as well.

Here I only need a small wrapper. It bisects along x with y fixed at zero and rate 0, using a tolerance relative to the column spacing. I call it only on an actual sign change, not on the threshold path. A test should pin down that x' = 1/x gives no zero at 0, while x' = x still gives one.